When xdg-open starts but then fails, for example because the desktop has no program for that kind of file, nothing tells the user. The opener looks like it worked and the file never opens. The user should see a message box naming the file and why it failed, and the failure should go into the debug trace as well.

Today ChildReaper::Reap calls waitpid with a null status pointer and retries on EINTR. It then takes the watch out of mWatches, disables the notifier and schedules it for deletion, and emits ChildEnded with only the pid. The exit status is thrown away, so no caller can tell a clean exit from status 3 or from a signal. The desktop opener needs that status after the fact, without blocking. I will collect the status in Reap and give callers a way to register a callback per pid, stored in a QMultiHash. Reap runs every callback for that pid before ChildEnded and then clears them. Passing the status through the ChildEnded signal would change every existing connection, so I will not do that.

WhenEnded has to refuse, and return false, for a pid that is not in mWatches. An unwatched pid would never reach Reap, so its callback would leak and never run. One pid can carry several handlers, and all of them must run. The desktop opener then has to keep the pid from OpenWithDesktop instead of reducing it to a bool. It maps the status with WIFEXITED/WEXITSTATUS/WTERMSIG and stays silent on a zero exit. A test should fake an xdg-open that exits 3 for one file, open that file alongside a successful one, and check that exactly one box appears, for the failing file.